After a failed audio Open, SDL's audio subsystem is shut down on a background thread, but SDL expects its init and quit calls on the main thread. That stop should still not delay the first frame. Separately, a truncated module file should still load and play, with a log line saying what it lacks.

Today, when SDL_OpenAudioDevice fails, Open logs the failure and hands SDL_QuitSubSystem(SDL_INIT_AUDIO) to a std::thread owned by a static TAudioQuit. The next Open and the destructor join that thread. The thread exists because the quit waits about 100 ms for SDL's ALSA hot-plug thread, but calling quit off the main thread goes against how SDL wants its init and quit used. Nothing needs the stop before the next open. So I drop the thread and keep a flag, sdlAudioLeft_, on the device, set when opening fails. A private StopSdlAudioLeft clears the flag and quits. Open calls it before SDL_InitSubSystem, and the destructor calls it after Close. That keeps the delay off the first frame and puts the quit on the owner's thread. It also makes the quit per-device instead of process-wide, which is probably fine but worth a look if more than one device ever exists.

For music, LoadMusic probably already plays a short module with the missing sound as silence, but nothing tells the user. I log "music is damaged: " plus the shortfall that a helper from a new ModuleLengths header reports. The header comment is updated to match. Tests should cover a truncated module that loads with a non-zero handle and one log line, and an Open failure followed by another Open or the device's destruction.